The transfer function dialog's preview lists the coefficients and any lower-order padding, but it gives no sign when a3 is zero. A pole at 0 means the final value b3/a3 does not exist, and the calculation later stops where it divides by a3. The preview should warn about this up front, and it should use the same fault wording the calculation itself reports.

Today previewText builds its lines from the a's, the b's and, when cells.padding is set, the lowerOrderPadded line. Nothing looks at whether a3 is zero. The user only learns about the pole at 0 when the run throws a CalculationError from the loop's divisionFault. That function picks invalidOperation for a zero dividend and divisionByZero otherwise. I want the preview to state the same outcome. So I'm moving that choice into a shared divisionFaultText(dividend) in calc/division_fault.h, used both by the loop's divisionFault and by the dialog, rather than repeating the 0/0 rule here, where it could drift. Its one argument mirrors the runtime case: the dividend is b3, while the divisor a3 is known to be 0.

In the dialog, I convert the a3 and b3 cell texts with convertCellText and the given separator. If a3 converts to something other than 0, there is no warning. Otherwise I fill words::poleAtZero with divisionFaultText(b3), so b3 = 0 reads as an invalid operation and any other b3 as division by zero. The warning goes last, after the padding line. I still need to check how convertCellText treats empty or unparsable text: if it returns 0, a blank a3 cell would trigger the warning too. Tests should cover a3 = 0 with b3 = 0, a3 = 0 with a nonzero b3, a nonzero a3, and both decimal separators.